When the receive buffer is full and data keeps arriving, every append drops the oldest bytes by erasing them from the front of the stored string. That copies the whole remaining contents each time. With a large bound and a busy line, this costs far more than the data itself. The buffer should keep exactly the bytes it keeps today, with the same overflow reporting and the same read, remove, clear and size results. Dropping old bytes should no longer mean copying everything else on each append, so a full buffer stays cheap to feed.

Today `TReceiveBuffer` holds its contents in `bytes_`. `Append` first trims incoming data longer than `limit_` down to its last `limit_` bytes. It then works out the total, and if that exceeds `limit_` it calls `bytes_.erase(0, total - limit_)` and reports the overflow once. `Remove` also erases from the front. A front erase on a string moves every byte after it. So once the buffer sits at its bound, each small append copies close to `limit_` bytes. At a large bound and a steady receive rate, that work dominates, and it happens under `lock_`.

I plan to keep a `head_` offset into `bytes_` and treat only the bytes from `head_` onward as live. A `LiveLocked()` view gives those bytes, and `DropFrontLocked(count)` advances `head_` (clamped to what is live). Only when the dead front grows past `limit_ / 2` does it erase it in one go. When the whole string becomes dead, it simply clears. A ring buffer would be the other obvious choice, but `Read` returns a contiguous `std::string`, and an offset keeps that a single copy of a substring. The cost is that `bytes_` can hold up to about half a limit of dead bytes beyond the live ones, which I accept. Because each compaction removes more than half a limit of dead bytes, its cost is spread across many appends.

Every reader of `bytes_` must go through the live view: the total in `Append`, both `Read` overloads, `Size`, and the clamp in `Remove`. `Clear` must reset `head_` to zero as well. The header needs the new member and the two helpers. A test should drive random appends, removals (including zero and negative counts), clears and reads against a plain string model on a small bound, checking contents and size after every step. A small bound makes compaction and full drops happen often.